Several source files have lines that run past the project's column limit, so they read badly in side-by-side views and break from the formatting used elsewhere. Reformat them to fit the limit without changing any behavior or any user-visible text.

The text constants file holds every user-facing string the app shows. In it, kCodeFailed sits on one line that is probably over the limit, somewhere near 100 columns. The trailing comments on kAppTitle and kUntitled are padded out to line up with a column that no longer matches the neighboring lines. The same kind of overlong line turns up in the tests, the settings adapter and the message sink. I'm treating this as a formatting pass across those files, not as a piece-by-piece cleanup.

The main risk is the string content. "Code FAILED. Make sure version number matches first string" keeps its double space and stays one unsplit literal. I only move it onto a continuation line after the `=`, because the run test compares this exact text. The comments keep their wording and lose only the extra padding. Nothing should change in behavior, so the existing suites are the check: the message text, the "QuelmRandomizer" caption and the tooltip strings must still compare equal.